The test sources don't match the project's formatting rules. Some lines run past the column limit. The gtest include sits in its own group, away from the other system headers. Continuation lines are broken inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The test files should be brought into line with the configured style, with no change in behaviour.

In this digest test, gtest/gtest.h sits in its own block above the standard headers. The configured style probably sorts all angle-bracket includes into one alphabetical group, so gtest has to go between fstream and random. Two statements also need rewrapping. The first builds the folder path from VELMORA_TEST_BINARY_DIR and the pid, and it needs a break before the "=". The second writes the random bytes, and its ofstream temporary should break before ".write" so the arguments stay on one line. Other test files have similar overlong-line and include-order problems. Those are lyrics trace capture, song signature, importer, lyric owner window, end-to-end and engine exports, plus a benchmark. They should all get the same treatment so a formatter check stays quiet.

This is whitespace and include order only. Tokens, the seed 1321, the padding-edge sizes and the expressions all stay as they are. I'll reformat by running the formatter rather than editing by hand, so the result is reproducible. Nothing new needs testing. The existing digest-versus-coreutils test should pass unchanged, and a clean formatter dry run is the real check.